Writing an out-of-range integer to a host field silently stores garbage today. A number too big for an N field, or a negative one, gets past the length check only to fail with a confusing "Number is too long" message. A negative integer is widened to a 20-digit unsigned value. Integer fields keep only the low bits, so 456 lands in an INT1 as 200 and gets sent. Values outside the target field's range should be refused with a conversion error that names the range. The one exception is a signed byte written to an INT1, which keeps its bits.

Today ConvertNum passes a Number-column value straight through. The default case sends the remaining columns through HostToRounded and casts them to unsigned, so -1 becomes 18446744073709551615. Only the later layout step then notices the field is too short, and it reports a value length of 20 or 40 against a maximum of 5 or 10. Integer targets behave in a similar way: the existing test expects SetAsInteger(456) on a dtInt1QM to store C8, the low byte. The old test elsewhere even documents that a 2-byte integer takes the low 16 bits of 65537. I want every setter to hold its value to the target's range before anything is laid out.

For N, I'll work out the largest value that fits the field's digit count, where size divided by KAVREL_SAP_UC_SIZE gives the digits and no size or more than 19 digits means the full uint64 range. I'll check Number values against it directly. Everything else goes through HostToRoundedIn with a low bound of 0, and that function needs cases for the Integer and Number columns so it doesn't fall into the double path. Text stays on its existing route, so "123456" into a 5-digit field should still give the length message; I'll keep a row that pins that down. Numeric overflow such as 123456 and negative integers should now give a ConvertError.

The one case that must not be refused is SetAsByte. A byte of -56 is meant as the bit pattern C8, so the setter has to mark its value as carrying byte bits. Into an INT1 it stores C8. Into an INT4 it keeps its signed value, C8 FF FF FF. A Variant holding uint8 200 is an unsigned value and goes to C8 00 00 00. The write table should replace the low-bits row with these three rows. The integer tests elsewhere should check each setter against each integer width for both refusal and fit.